Two key presses in MainWindow can break an activity mid-wait. In activity 31, pressing Return while a correctly typed word is revealed starts a new check, and the word never advances after its video. In activity 25, pressing a non-letter key while the hands are still spelling clears the stage, and the next item never comes. Both activities should keep waiting and move on normally.

Right now the Return/Enter case in keyReleaseEvent runs clearStage() and checkTypedWord() whenever activity is 31, as long as the splash isn't showing and we aren't exiting. Once the typed word is right, the activity turns keysEnabled off and waits for the video to finish before moving to the next word. A Return in that window wipes the stage and re-checks, which drops the wait and strands the activity. The non-letter branch has a similar problem. It clears the stage whenever keysEnabled is true and stopMotionRunning is false, but it ignores handSequence. In activity 25 the next item waits for the hands to end, and clearing stops them, so that end never comes.

The fix is to guard both calls with what the waits depend on. Return also needs keysEnabled, and the non-letter clear also needs handSequence->isStopped(). I'll leave the warning hides in that branch as they are. Tests should check two things. First, in activity 31 a Return during the reveal leaves wrongCount at 0 and keysEnabled false, and when the video finishes the word changes. Second, in activity 25, '7' and Shift don't stop the hands or hide them, and the word still advances.